The thumbnail page generator names its template settings through a second set of page-specific aliases, separate from the profile's settings table, and marks an absent navigation slot with a bare 0. Tests even refer to templates by raw numbers like 150 or 177. That gives two names for the same setting, and a typo or a renumbering cannot be caught. I want thumbnail pages, their link plan and the tests to refer to every template setting by its name from the settings table, and to mark "no slot" with a typed empty value rather than zero. Generated pages must not change.

Today the thumbnail page code draws its template keys from the page-keys header: kThumbHead, kThumbTitle, kThumbBody, kThumbPostBody, kThumbPreTable, the table, row and cell open and close keys, kThumbPicTag, kThumbFooter, and the navigation keys kThumbFirst, kThumbPrev, kThumbNext, kThumbLast, kThumbPathFirst, kThumbPathLast, kThumbPrevPrev and kThumbNextNext. The same templates also exist as entries in the settings table, and other code such as the template element list and the run tests names them by bare integers. Seitenverweise keeps its six slot fields as plain int with 0 meaning "not present", and navigationsleiste passes literal 0 for the two unused positions in its slot list.

The cause is simply two sources of truth. An alias that drifts from the table entry would make a page render the wrong template without any error, and a bare 0 does not read as "no setting". The settings table already has one named constant per entry. I will use those everywhere: kSetHtmlHead, kSetHtmlTitle, kSetHtmlBody, kSetHtmlPostBody, kSetHtmlPreTable, kSetHtmlPostTable, the kSetHtmlThumb* names for the thumbnail table parts, picture tag and footer, and kSetHtmlFirst, kSetHtmlPrev, kSetHtmlNext, kSetHtmlLast, kSetHtmlPathFirst and kSetHtmlPathLast for navigation. I will also switch to the head-disable name as the table spells it, kSetHtmlHeadDisableZantoscript. With that, the include of the page-keys header goes away here. Whether the header can be deleted outright depends on its remaining users, which I still need to check.

I could keep the aliases and just make them point at the table constants, but that keeps the second name alive and keeps every reader translating between the two. Better to have one name. For the slots, I type the Seitenverweise fields as Setting, default them to kNoSetting, and pass kNoSetting in navigationsleiste's list instead of 0. That makes "absent" part of the type rather than a convention. It does require that seitenkopf_schreiben and navigation_schreiben take Setting values, and that run.up_slot is a Setting. I need to confirm those signatures and adjust them if they still take int.

The edge cases are the single-page and boundary cases in seitenverweise. On the first page there is no previous page, so path_first_slot stays at its empty default. On the last page, path_last_slot stays empty when there is no next page. First and previous must appear or vanish together, as must next and last. The unsplit branch sets both path slots unconditionally. None of this logic changes, only the values. But kNoSetting must compare the way 0 used to wherever the navigation writer skips an empty slot, and that needs a look. The generated HTML should stay byte-identical, provided each table constant really is the entry the old alias pointed at. That mapping is what I need to verify one by one, especially pre-table and post-table, whose table names carry no Thumb prefix.

Elsewhere, the template element list should use the table constants instead of 144, 125 and so on. The run tests should set templates by name, such as kSetHtmlTitle, kSetHtmlIndexTableOpen, kSetHtmlPicTitle and kSetHtmlHead, and pick up table spellings like kSetCloneMaxsizebytes. The page-plan test should include the settings table header instead of page keys.

The tests should pin down this: on a split directory, the first page has an empty path_first_slot and kSetHtmlPathLast, and the second page has kSetHtmlPathFirst and an empty path_last_slot. Across all link orders, each pair of slots is non-empty exactly when the matching neighbour exists. Unsplit directories always get kSetHtmlPathFirst. Level zero keeps up_slot empty. And a broken template set by its table name must still produce the same early-exit message.